The Activity page's tab strip (Buy, Sell, Short, Cover, Dividend, Split, Cash, Edit) is disabled and does nothing. Double-clicking a list row does not open it for correction. The Update page's watch grid has no way to start a trade for the row's security. Its font choice is also not kept across runs. Users expect each of these to behave like the matching menu command: the tabs and double-click open the entry form, and a watch-grid trade opens with that security filled in. Without this, they have to go through the menus.

MainWindow already has `startEntry(kind, origin)`, which runs the start through `runGuarded` and then `runEntry`, and `editSelectedRow` for corrections. The Activity page now raises `entryRequested` from its tab strip (with `StartOrigin::TabStrip`) and `editRequested` from the Edit tab or a double-click. So on the window side I only need to connect those signals to the existing paths. I connect them to `startEntry` and `editSelectedRow` rather than adding a separate tab handler. That way the tabs and the menu share one path for refusals and error handling.

The watch grid is different. Its `tradeRequested` carries a `WatchHandOver` (security, symbol, side, memo, exchange, price). A Sell or Cover from the grid skips the open-position rule, but it still needs a firm from the Activity list's current row. For that, `startWatchEntry` first shows the Activity page, the way the menu command does. For a Sell or Cover it then calls `activityPage_->handOverTrade(security, side)` so the list narrows to that security. Only after that does it read `selectedRow(...currentActivityRow())` and pass it to `holdfolio::startWatchEntry` under `runGuarded`. Reading the row before the hand-over would pick up the wrong firm, so the order matters. With no account open it returns early. A Buy or Short takes no firm from the row but does take the grid's price and memo, and the card symbol and exchange carry over. Kinds other than Buy, Sell, Short and Cover start nothing, and the entry layer handles that.

For the font, I store the description in `held_.fontStockUpdate` and save settings when it changes, the same way `fontTrans` works. `applyRead` pushes `read.fontStockUpdate` back into `updatePage_`. The settings reader and writer probably need a look to make sure that field exists. Tests should check that a watch Buy carries the row's values with an empty firm, and that a Sell or Cover from the watch grid starts where the menu's version refuses.